Every library benchmark's main() repeats the same boilerplate. Each one initialises Google Benchmark, rejects unrecognised arguments, runs with the ratio reporter, prints "Targets:" with one ratio per pair, and shuts down. Only the list of pairs and minimum ratios differs. Reduce this to one shared place so each benchmark states only its targets and a fix lands once.

Each benchmark's main() today calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a bench::RatioReporter, calls RunSpecifiedBenchmarks with it, prints a "\nTargets:\n" header, calls printRatio once per pair with a hard-coded minimum, calls Shutdown and returns 0. This IPC/dispatch benchmark has four pairs at 0.7. The streams, font, region and drawing benchmarks differ only in names and numbers. The region one builds its names in a loop.

I'll give the bench reporter module a small value type holding a name and a minimum, plus a function that takes argc/argv and a vector of those and runs the whole sequence, returning the exit status. A vector suits the region benchmark, which builds its list at runtime, while the others can pass a braced list. The order and text of the output must stay as they are: benchmark results, then the header, then ratios in list order. The early return of 1 on bad arguments must also be kept. I should check that every benchmark main is converted and that the header includes what the new declarations need. A test would compare the Targets output and the exit codes before and after.